The diagnostics window's log tabs get sluggish once a category is busy. Every line appended to a full pane makes the text widget drop its oldest line and lay out again, and that cost grows with the pane's contents. I want each category's log to stay capped at the same number of newest lines, read-only, unwrapped and one tab per category. Appending a line should cost about the same however full the pane is. Screen readers should also announce each pane by its category, such as "server log".

Right now `PaneFor` creates a read-only `QPlainTextEdit` for each category. It caps the pane with `setMaximumBlockCount(kMaxLinesPerPane)`, turns wrapping off, and `Log` feeds it through `appendPlainText`. Once a pane reaches the cap, each new line trims the first block of a text document, and the editor has to redo its document layout. A plain text editor is a poor fit for a bounded, append-only list of independent lines, and the pane has no accessible name either.

I'll replace it with a `LogPane`, an item view over a `LogLinesModel` built with `kMaxLinesPerPane` as its bound. Each `Append` becomes one row inserted at the end and, past the bound, one row removed at row 0, so a view relays out only the rows that changed. The model also keeps the index of the longest line, so the view can size its horizontal scroll without measuring every row. I'm not layering a custom trimming scheme onto the text editor, because it would still end up re-laying out the whole document. The pane gets `setAccessibleName(tr("%1 log").arg(category))`. The recovery path after an emptied graph still matches tabs by `TabLabel` and only needs its `qobject_cast` switched to `LogPane`. The header's forward declaration and `PaneFor`'s return type change with it.

The tests that read panes via `toPlainText` move to `Lines()->Text()`. Read-only becomes `editTriggers() == NoEditTriggers`, and the cap is checked through `MaxLines()` and `rowCount()`. After `kMaxLinesPerPane + 10` lines, the oldest kept line must be "] 10". A model test should pin down which lines are kept, `LongestRow` when the longest line is dropped first or last, and exactly one insert per line and one removal at row 0 per line over the bound.